Typing a "contains" search into a large client dataset is too slow on every keystroke. The same goes for a search that is joined to a base filter, since each keystroke evaluates the base filter all over again. Each filtered result is also copied out in full as a list of record numbers. That costs memory, and the cost grows with the match count. I want contains keystrokes and base-joined searches to feel instant. Results should stay identical and cursor behaviour should not change. The reported memory figure must also keep counting shared storage only once.

Today the dataset holds its view as a shared vector of record numbers (m_view as a RowsPtr). Every filter run through SelectFast or SelectPlain builds a fresh vector, and m_lastFiltered keeps another pointer to it. Each IndexOrder also stores a full rank vector next to its order so the selector can place matches in index order. SetIndexName prepares a folded order for the index's first field when that field is text. That helps prefix typing but does nothing for a contains search, which still scans the column. A base filter joined to a search is also recomputed on every keystroke, because the only reuse is of the last result, either for the same filter again or for narrowing when the new filter narrows the old one.

The plan has three parts. First, replace the materialised vector with a RecordView that can be an order, ranges of it, or a bitmap of picks over it. Second, keep a per-field bigram summary (BigramSummary) that contains searches can consult. Third, keep a small most-recently-used list of exact match bitmaps keyed by filter key, capped at kKnownMatches. The selector gets these through the knownMatches and summary callbacks. I could have enlarged the rank approach or cached whole row vectors per filter key, but either would repeat the memory cost I'm trying to remove. A bitmap costs one bit per record whatever the match count. Rank goes away entirely, and IndexOrder keeps its sort fields so the selector can reason about the order itself.

Remember has to be careful about what it stores. When the view has picks and covers the whole order, the picks bitmap is shared directly, with no copy. When the view has no picks and at most 4096 records, I build a bitmap from it. Anything else, in practice a prefix search's ranges, is not stored, because finding those again costs less than keeping them. Before a key is inserted, any entry with the same key is removed, so the list never holds duplicates. Known moves a hit to the front.

Invalidation matters. DataChanged has to clear both m_known and m_summaries, because both describe the old records. Close clears m_known and resets the view to an empty RecordView. Summaries are built from the table's columns, so Close probably does not need to clear them. The "same filter again" shortcut and the narrowing check now share one staleness test on the data and order versions. SetIndexName builds the summary ahead of time instead of the folded order, so the first contains keystroke finds it ready.

Every consumer of m_view changes to the view's accessors: Size, Empty, At and Find. RebuildView's search for the record to keep the cursor on now goes through Find, not a linear loop. MemoryBytes needs a rethink. It dedupes by address, and it now has to count orders, picks bitmaps (8 bytes per word), each view's own bytes, the summaries and the known bitmaps. m_lastFiltered usually copies the view on show, so I count it only when its order, picks or size differ. Otherwise its rows would be counted twice.

Tests should pin down several things. Contains results must match SelectPlain exactly, and so must base-plus-search results over successive keystrokes. Switching a filter off and on again must reuse the last view. After a data change, no stale known matches or summaries may survive. The cursor must stay on the same record across a rebuild. MemoryBytes must not double count a view shared with m_lastFiltered. The keystroke benchmark's new --each option can show per-keystroke times for checking this by hand.